The test helper that answers modal windows can only press real buttons. The program's own message box answers through clickable text captions, so tests cannot answer it. Its hidden labels also leak into the reported window text. Tests need to answer that box and read only what is on screen.

Right now clickButton wraps an act() lambda. That lambda searches the window's QAbstractButton children for a text that matches once "&" is stripped, or that starts with the text plus "(". If nothing matches it logs a warning. The new message box, frmMsgBox, has no buttons. Its answers are QLabel captions grouped into strips, and only one strip is shown at a time, with the others hidden. So clickButton always misses on it. textOf also collects every non-empty label, which pulls in the captions of the hidden strips.

I will move the matching into a static click(QWidget*, text) that returns whether it found something, so a test holding a window can use it directly. clickButton will call it through act(). Buttons are still tried first. After that it falls back to labels that are visible relative to the window and whose text matches exactly, and clicks them with QTest::mouseClick. A programmatic setter would not work here, because the caption needs both a press and a release inside its rect. textOf gets the same isVisibleTo filter. The fallback should stay exact-match only, so message text is never clicked by accident. A test should pin down that answering "はい" on a Yes/No box sets the expected result, and that textOf leaves out the hidden captions.